When the maze picture is painted into a sheet at a scale where area edges fall between pixels, faint seams or traces show along the boundaries between coloured areas. The picture should render as clean solid corridors on black, with no visible lines where painted regions meet.

Right now paintMazePicture scales the painter to the target and calls paintedAreas(drawing, kBlack, true). That seems to hand back every colour's area, black included, so the areas tile the picture and each is filled on its own. The old comment says this tiling is there so no colour paints over another. The catch is that wherever two different areas share an edge, each one antialiases that edge separately. The partial coverage from both sides does not add up to full coverage, so the background leaks through as a seam. Tiling trades traces for seams.

I'll fill the whole drawing rectangle with kBlack first. Then I'll paint only the non-black areas over it, calling paintedAreas without the third argument. I expect that form leaves black out, but I should check what the flag's default is. Each colour, white in particular, goes in through fillArea as one path whose rectangles only touch. That way no internal edge gets antialiased, and a border against black shows only black beneath. A test should render at a fractional scale and check that no pixels between adjacent corridors are lighter or darker than their neighbours.